When many files are installed into one destination folder without replacing existing names, every file repeats the same failed attempts on file systems that lack atomic no-replace rename or hard links, such as FAT, exFAT and some network or FUSE mounts. Each file pays one or two extra system calls that are sure to fail. This slows large conversions for no benefit. The folder should learn once which of these operations work and skip the ones that don't for later files. The guarantee against overwriting a name that appeared meanwhile must stay exactly as it is.

Today renameNoReplace is a free function in the anonymous namespace and takes the folder's descriptor. It first tries renameat2 with RENAME_NOREPLACE, where that flag exists. On EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP it falls back to linkat followed by unlinkat. If linkat fails with EPERM, ENOTSUP, EOPNOTSUPP or EMLINK, it ends with an fstatat check and a plain renameat. Nothing is remembered between calls. StagedFile::install calls it once per file, so on exFAT every file makes a renameat2 call and a linkat call that both fail before the real work starts.

Whether the file system supports these operations belongs to the destination folder, not to any single file. So I'm making renameNoReplace a private member of DestinationFolder that uses fd_, and giving it two flags, canRenameNoReplace_ and canLink_, both starting true. A flag is cleared only on the same "unsupported" errnos the code already uses to decide whether to fall through. Any other failure, EEXIST above all, still returns false with errno intact, and the flag stays set. I considered probing once when the folder opens. I'm not doing that: a probe needs scratch files and extra calls even when nothing gets installed, and learning from real attempts costs nothing. The friend access install already uses for folder_.fd_ probably lets it reach the private member too, but that needs a check. The header needs the declaration and the two flags inside the non-Windows section. The definition has to move out of the anonymous namespace, and processRuns stays inside it.

One edge case: EMLINK counts as "no hard links here", but it can also mean a single inode has too many links. For a freshly written temp file that is very unlikely, so disabling links for the whole folder is acceptable. Another: once canLink_ is cleared, every later install relies on the stat-then-rename fallback, which has a gap between the check and the rename. That gap already exists today on those file systems, so nothing gets worse. The flags are not synchronized, so if a folder is shared across threads that needs a look.

Tests should check these things. An existing target still gives EEXIST and is left untouched, both before and after the fallback is learned. On a file system without hard links, the second install reaches the stat path directly and still installs correctly. A genuine error does not clear either flag.